The replace window cannot act on the macro window's script today. A user editing a macro who selects text and presses Ctrl+R should get the query window opened on the Replace page, with Macros as the target and the selection in the search field. Running the replace should change the script and nowhere else. Inside a script, escapes such as \n are literal characters, so the search and replacement must be matched exactly as typed. The caret should stay where it was, and one Ctrl+Z should undo the whole replace. Editors keep their current behaviour, where \n means a line break.

In doReplace the target combo today leads to the current editor, all editors, or files. Each of those branches receives search and replacement after escapes have been turned into real characters. Nothing handles the macro script. I am adding a Macros target that calls a new ReplaceInMacros with typedSearch and typedReplacement, the strings exactly as the user entered them. A script holds source code, and "a\nb" in a setValue call is four characters there. Decoding the escapes would look for a line break the script does not have. It could also insert a real break into a string literal. Using the plain typed strings is simpler than escaping the decoded text a second time.

ReplaceInMacros returns early when frMacros is null. Otherwise it reuses ReplaceCounting on smMacros' text with KCase and writes the result back through ReplaceWholeText only when the count is above zero. This keeps it to one undo step and should leave the caret's line and column unchanged, though I need to confirm ReplaceWholeText behaves that way. The status bar shows the count, the same as the editor path. Opening the window from the script with Ctrl+R, selecting Macros and copying the selection into edX probably needs work in the macro unit too, so I need to check that side.

The test creates a TfrMacros with two lines and selects "a\nb" in the first. It presses Ctrl+R and checks the Replace page, the Macros target, and edX holding "a\\nb". It then sets the caret to (4,2) and replaces with "a b". Both script occurrences must change, the caret must stay put, the editor document must be untouched, and a single Ctrl+Z must restore the script. Last, replacing the same typed string in the editor must still join the two lines, which shows editors still decode escapes.